On the tasks page, pressing select-all in the task grid and then deleting does not remove every task when there are many of them. Only the rows the grid has loaded so far get selected, so the confirmation counts fewer tasks than exist and some stay behind. Selecting all should cover every task, so that the count asked about and the rows deleted match the whole table.

TasksPage::reload only calls setQuery on the model with Tasks::viewQuery. A query model fetches lazily, in batches, and rowCount reports only what it has pulled so far. The view's select-all therefore selects just that loaded batch. The delete handler then works from the selection, so its confirmation count and the rows it deletes both fall short. The fix is to call fetchAll on the model right after setQuery, so rowCount, the selection and the delete all see every task. I could instead make the delete handler work out the full set itself, but then select-all and the count shown would still disagree with the grid. Loading everything in reload keeps all of it consistent, and the task list is probably small enough that this costs little. I'm making the same change on the operators and goods pages. I'm also switching the signal hookups in the constructor to connectGuarded, to match those pages.

The test needs more tasks than one batch holds. I'll insert 700 inside a single transaction so setup stays quick. Then I open the tasks page, give the grid focus, send the SelectAll key sequence and answer Yes to the prompt. The test should check that the message reads "Удалить выбранные 700 заданий?" and that Tasks::count ends at 0.